When the frontend test state is reset, a pilot-log save stays registered to run at process exit. The logs a test loaded then get written at the end of the run, into whatever folder the process started in. Resetting should stop that from happening, so tests leave no stray pilot-log files behind.

frontend_clear already resets the top-ten table and prefs, and it unregisters prefs_exit so the prefs are not written at exit. Nothing does the same for the pilot logs. Once a test loads them, log_save_all probably stays registered as an exit handler. When the test binary finishes, it saves whatever logs the last test loaded, relative to the starting directory. That leaks test data onto disk and ties the outcome to where the run started. The fix is to call exit_unregister(log_save_all) next to the prefs one, which needs the pilotlog header. I still need to check whether log_save_all is registered in only one place, and whether unregistering a handler that was never registered is harmless.

I'm not saving or wiping the logs inside clear, because a reset should only drop pending side effects and leave the data alone. A test should pin down that no pilot-log file appears after teardown. Separately, the two-player link test needs to poll for "Updating Menu Buttons", waiting up to 60 seconds, because the menus are exchanged on the screen's own thread once the machines are linked.